A message can only be filled from what the service sends; the app cannot change one itself. Users need to edit a message's text and attachments, change its subject, set or clear tags, pin and unpin it, delete it, assign people, drop link previews and change the pin weight. Each edit should show at once and reach the service later, even offline. A failed send must not lose the edit unless the service refuses it. A message also does not know which conversation holds it, so that conversation's screen cannot be told when one of its messages changes.

Today the message model is a store-backed object with typed setters (setSubject, setInboxNr, setPinWeight and so on) that the session calls while reading service records. setPinWeight is a plain store of an optional double. Nothing records which fields the user changed. Nothing builds a request to send them. A message has no link back to its conversation. handleMessage in the repository session looks messages up by key and never ties them to a Conversation object.

I will first rename the plain store to setPinWeightValue. That frees setPinWeight(double) to mean a user edit that marks the field dirty. The readers that fill the message from JSON probably call the old name, so each caller needs a look and a switch to the value form. The Tag enum also gains TagEditedByOthers = 5. unpin needs it: a pin that others have edited goes to the pin archive instead of being unshared.

To track what the user edited, I add a Field enum: body, tags, attachments, pin weight, assignees, url previews and subject. Each value is a bit in the dirty mask. I override setField so that marking a field dirty also marks the conversation's message-edit field. The session's commit already walks conversations, so it will pick up the message's store request that way. I do not add a separate queue of edited messages. The `using ZVManagedObject::setField` line keeps the base overloads visible next to the override.

The link to the conversation is a weak_ptr. The conversation's message window holds the messages, so a strong pointer back would make a reference cycle. A message read on its own simply has no conversation. handleMessage now resolves the conversation with conversationChangedWithId. It takes the message from messageByNumber when there is a conversation, falls back to messageFromKey when there is none, and calls setConversation afterwards. announceToConversation tells the conversation's observers, within the batching delay, that its messages changed.

There are several edge cases. A file dropped into an edit may already belong to another message. In that case absorbFile makes a copy, and returns null when no copy can be made. absorbFiles leaves such files out and gives a file with no attachment id the id "file_<position>". setTags applies the bits of the set list first and then clears the bits of the clear list. It ignores numbers outside 0 to 31, and a mask that ends up unchanged is not an edit. deleteMessage marks the message deleted but keeps the body until the service says otherwise. getStoreRequest sends every field of a pending message and only the dirty fields otherwise. It returns nothing while an attachment has not reached the service. If the call fails with anything other than a 400 to 499 refusal, the fields become dirty again. getMessageSyncRequest returns nothing for a pending message, because the outgoing queue sends those. The display model gains files(), urlPreviews() and absorbFiles(), so edit(text) can take the files the display model lists.

The tests should pin these down. A dirty field must mark the conversation's message-edit field. Tags out of range must be ignored, and an unchanged mask must set no dirty bit. unpin must branch on TagEditedByOthers. A store request must wait while an upload is unfinished. A server error must restore the dirty bits, while a 4xx refusal must not. A message arriving through handleMessage must come back with conversation() set.